The central tag registry only knows control and shape tags, so font, font-info and text tags in a SWF file are not recognized as typed tags. Fonts and static text should be parsed and dispatched like the other tag categories so SWF content using them can be handled.

This header builds SWF_TAG_CLASSES as an X-macro by chaining each category's own list. Today that is just SWF_CONTROL_TAG_CLASSES and SWF_SHAPE_TAG_CLASSES, with their headers included first. Anything that expands SWF_TAG_CLASSES to map tag codes to classes therefore cannot produce font or text tags. They probably fall through to whatever generic handling the code uses for unknown tags.

Following the existing pattern, I include the font, font-info and text headers and append their class-list macros to the chain with line continuations. I don't add a special case anywhere else. Those headers still need checking to confirm they define SWF_FONT_TAG_CLASSES, SWF_FONT_INFO_TAG_CLASSES and SWF_TEXT_TAG_CLASSES with the same X(...) shape, and that no tag code is listed in two categories, because duplicates would collide wherever the expansion builds a switch. A test should parse a file containing font, font-info and text tags and check that each resolves to its specific class rather than the generic one.